In heat-loss mode on both hot-water sheets, a row with an empty or all-blank length, or any other unusable input, still yields partial results and can leave old values in place. The press should name that row and compute nothing for the line, so no misleading temperatures remain.

Today writeSurface fails a single row with LengthMissing when its length is empty. The rows above keep their surfaces, and the temperature pass carries the line on or stops partway. In temperaturesAndLosses the end of the line is found with isEmpty on the length cell. A length typed as blanks is not empty, so it slips past that test and is probably read as something it isn't. The temperatures share the rise of the whole line, so any partial result is wrong. The refusal has to cover the whole line, and it should happen before anything is written.

I am relying on the run validating every row of the line up front: length, count, insulation coefficient, surroundings and households. A refused row should then stop the run with the row's message and clear what the line showed before. That makes the LengthMissing branch in writeSurface unreachable, so I drop it instead of keeping a second path that computes half a line. In temperaturesAndLosses I switch to isBlank so that blanks end the line the same way an empty cell does. The per-box textrs checks for insulation and thickness on the panel no longer fit, because those values are now judged at the press by the input rule. The test should run both sheets with row 3 set in turn to empty, "  ", "abc", "0x10" and "1e-300" in the length, plus bad units, η 2, tj abc and bad households. Each case should expect the row's message and no results anywhere in the line.